The host file-system tests carry their own little helper for reading a file back as text, although the shared test utilities already read whole files, so each fixture ends up with its own copy of the same few lines. The folder tests are also split in two: one builds a folder tree only to check that making a folder works, and the next builds its own tree again to check that removal refuses a folder that still has something in it. I would like these tests to read a file back through one shared way of doing it, and folder creation and removal checked in one story, with no behaviour left uncovered.

Right now the HostFsTest fixture has a private ReadText that calls ReadWholeFile and turns the byte vector into a std::string. It is used in nine places: after writing through a CFile, after a refused FsMove, after a refused FsDelete on a read-only file, in the open-mode checks, and in the case-insensitive name tests. None of this is specific to the host file system. Any test that writes a file and wants to compare its contents needs the same thing. So I want one shared helper next to ReadWholeFile, ReadWholeText, and every call site here switched to it. The fixture then only keeps what really belongs to it: path building with P, Open, OpenError and the listing helpers.

The second problem is the folder tests. MakeDirChecksItsArgumentsAndCreatesOnce rejects bad names containing a backslash, a slash or a colon with ERR_BADPARAMS, creates a folder, refuses to create it a second time, and refuses a name that is already taken by a file with FERR_ALREADYEXISTS. Then RemoveDirRemovesOnlyEmptyFolders starts over. It calls fsys::create_directories to make "full/inner" outside the code under test and checks removal against that. By the end of the first test the temporary folder already holds "NEW", and probably "NEW/inner", which the earlier steps made through FsMakeDir itself. Removing that same tree is a better check than removing one built by the standard library, because it also proves that what FsMakeDir made can be undone by FsRemoveDir. I will merge the two into FoldersAreMadeOnceAndRemovedOnlyWhenEmpty and drop the separate fixture setup.

The removal half has to keep every assertion it had. FsRemoveDir(parent, "NEW") returns FERR_FILE while "inner" is still inside. Removing "inner" from "NEW" returns nullptr, and PathExists on it is false afterwards. A second removal of "inner" returns FERR_FILENOTFOUND. Only then does FsRemoveDir(parent, "NEW") return nullptr. The order matters: the non-empty refusal has to come before the child is gone, and the not-found check has to come after. I need to confirm that the earlier part of the test really leaves "NEW/inner" on disk under exactly that spelling. On POSIX hosts the case of the name on disk matters, even though the code under test matches names without regard to case.

I am not keeping the old direct call to fsys::create_directories for a non-empty tree. The point of the merged test is that the folders come from the code under test. There is one cost: if FsMakeDir breaks, the removal checks fail too. I accept that, because the first failing assertion still points at the real cause.

The same tidying runs through the other suites at the same time. The catalogue tests fold the hex version keys together with the flag keys, and the Welcome2 and ErrCopy formatting cases each become one test. The pool tests merge the unmodified-lock and zero-size cases, and resizing now goes into the allocation test. The hash table test covers detach and remove in one test, and the global handle test covers both the starting id and id reuse. The mount table defaults test no longer checks the class name or the gFileApi entries, so I should check whether those are covered somewhere else. Here I only need ReadWholeText in the shared utility header that ReadWholeFile comes from, with the same result as the old helper.

After this the tests should still pin down that written bytes read back exactly, that FsMove, FsDelete and a refused open leave contents as they were, and that folders are made once and removed only when empty.